When the label data folder has a file that cannot be read whole, the sheet listing and --sheet output stay silent about it as long as some products load, so products simply go missing with no hint why. Also, writing a sheet over an existing file without --force is only refused late, after the data may already have been read and drawn. Both should be reported up front. The command line and the Print Labels dialog should also keep agreeing on caption font and resolution, so a sheet written by --sheet matches the one the dialog saves.

Today listSheets and writeSheet call sheets::Catalogue::load() and look at catalogue.error() only when products() is empty. A catalogue that loads some products but failed on one file carries an error that nobody prints. I want one local helper both callers use. It prints each line of the error as a "note:" when products did load, and leaves the empty case to the existing say-and-return-kFailed path. That way the error is not printed twice. I split on newlines because the error can name several files.

For the target file, writeSheet has everything it needs once the sheet is chosen and its labels-per-page check passes. It knows s.replace and s.target. So I test output::fileIdAt(s.target) right there and fail with "%1 exists (--force replaces it)". That happens before the source is read or any symbol is drawn, and a large data file no longer costs a full run before the refusal. Whatever later check the output path already makes should stay, because it still covers the file turning up during the run. A test should run --sheet against an existing target without --force and confirm it fails without reading the data.

The caption font is built inline here as the chosen font, or Tahoma, at 8 points, and the dialog keeps its own kCaptionPoints copy. I move that into a shared sheets::captionFont(family) so neither side can drift. I also set layoutOptions.dpi from s.file.dpi, so the layout knows the resolution it is fitted for. The dialog's preview should move to the shared sheets::kSheetDpi in place of its own constant.

I also stop handing labels.bad to SheetLayout and pass an empty list instead. I need to confirm that bad lines are still reported and still honour BadLines::Skip or Empty, and that nothing depends on the layout holding them. Tests should cover three things. A folder with one truncated file lists the good products and prints a note. A folder where nothing loads prints only the error. Captions come out the same in CLI and dialog output.